The code-page text module reaches up into the run layer: it includes the long-path header only because one conversion helper checks the longest-path bound. The text layer should stand on its own, with no dependency on path handling, while wide-path conversion keeps rejecting bytes that are not valid in the process code page or that run past the longest path.

Today `Utf16OfSystemBytes` lives with `ConversionOf` in the code-page module. It converts bytes from `GetACP()` to UTF-16, using that code page's `toUtf16Flags`. It returns an empty string for empty input and nothing for input past `INT_MAX` bytes, for a failed conversion, or for more than `kLongestPath` units. Only that last bound ties the code-page module to the long-path header, and `WidePathOf` appears to be its only caller, so the helper belongs next to it.

I'll move the function unchanged into an anonymous namespace in the long-path source, add `<climits>` there, and drop the declaration plus the `<optional>` and `<string>` includes from the code-page header. The code-page source then loses `<climits>` and the long-path include. I still need to check that nothing else calls the helper. The behaviour stays the same, so the existing `WidePathOf` tests should still pass: empty input, invalid bytes, and a result exactly at and one past `kLongestPath`.